The Wine live test's wait for the wineserver to start or stop reads awkwardly: the state probe sits in the loop condition and the success return sits after the loop. I want it written as a plain poll-until-deadline, so the test's behaviour is obvious to anyone reading it.

Today serverSeen puts wineServerRunning(prefix) != running in the for-condition of a loop over a 20000 ms QDeadlineTimer. The body returns false once the deadline has expired and otherwise sleeps 100 ms, and true is returned only after the loop falls through. That works, but it inverts the natural reading. The probe hides in the loop header, the success path is the fall-through, and failure is an early return. Someone checking why the live test waited or gave up has to untangle it.

I'll keep the same 20000 ms budget and 100 ms sleep. The loop header will carry the deadline test and the sleep as the step, and the body will compare the probe with running and return true on a match. Falling out of the loop returns false. A fresh deadline has not expired on entry, so the state is always probed at least once. The difference at the edge is small: once the deadline passes, the loop exits without a final probe. Callers keep the same contract, true when the state was seen and false on timeout, so nothing else has to move. The test itself exercises this path against a real wineserver.